The annual-salary page's month-income check builds its message at run time as a std::string. Because the shared "show a message and focus the edit" helper only takes a const char*, that check repeats the helper's steps by hand. The helper should accept composed text so every validation stop goes through one path.

StopAt currently takes a const char* and converts it with QString::fromUtf8 before setting the label. It then focuses the edit and selects all when select is true. That fits the fixed message constants. In TFrmAnnualSalary::BtnCalcClick, however, the month-income limit message is built by concatenating MsgMonthMostBefore, a FormatMoney value and MsgMonthMostAfter into a std::string, so that branch sets TxtMsgMonthIncome, focuses TxtMonthIncome and selects all itself. I could add a std::string overload or pass text.c_str(). Changing the parameter to const QString& is simpler. It lets callers hand over any Qt text directly, and the helper becomes a plain setText.

Callers that pass a const char* literal probably still compile through QString's implicit conversion from a C string. I still need to check that no build sets QT_NO_CAST_FROM_ASCII, and that the constants really convert as UTF-8 for the Chinese messages. The header now needs to include QString. Tests should confirm that the month-income stop shows the composed amount text and focuses and selects TxtMonthIncome, just as before.